The installer has no localized text for two new situations. One is when it finds that an earlier installation into a template directory was interrupted and then restores that directory. The other is when another installation into the same directory is already running. Lithuanian users, like users of every other language, need both messages in their own language with the directory path filled in.

This Lithuanian resource table maps IDS_ keys to translated strings. Today it ends with the display and GUI errors. It probably gets looked up by key, so the new keys need entries here, or this locale will fall back to something or show nothing. I am adding IDS_RECOVERED and IDS_ERROR_BUSY to match the English wording. The first says that the earlier installation into the template directory was interrupted and that the directory was restored to its earlier state. The second says another installation is running and asks the user to wait and then restart the installer.

Each string keeps exactly one %s for the directory path, in a spot where the sentence still reads correctly. The caller formats it printf-style, so a missing or extra specifier would break it. The same two keys go into the other locale tables too: English, German, Latvian, Romanian, Turkish, Vietnamese, and probably others. A test should check that every locale defines both keys and that each string has exactly one %s.